Two dialog tests, one checking that fixed button captions fit every template and one checking that Return presses the default button of every template, each repeat the same boilerplate. They build a list, call EnumResourceNamesW over RT_DIALOG with the AddTemplate callback, and then read the ids out. This duplication is a maintenance hazard. Any future test that walks every dialog template will copy it a third time, and the copies can drift apart. I want a single way to get the ids of all linked-in templates, so each test reads as "for every template" with the same behaviour it has now.

Right now both FixedButtonCaptionsFitEveryTemplate and ReturnPressesTheDefaultButtonOfEveryTemplate declare a local TemplateList. Each one enumerates the module's RT_DIALOG resources through AddTemplate, passing the list by address as the LONG_PTR parameter, and then loops over list.ids. The enumeration is identical in both tests and has nothing test-specific in it. The only extra in the first test is an ASSERT_GT that more than 20 templates were found.

I'll put the enumeration in a small static helper that returns the vector of ids, and keep the callback and TemplateList as they are. Returning the vector by value keeps the tests free of the out-parameter struct. I considered a fixture or a shared global list. That would bring in setup order and statefulness the tests don't need, and enumeration is cheap.

In the caption test, the ids are iterated once per language file inside the outer loop. So I bind the result to a const local first and run the size assertion on it. Calling the helper inside that loop would enumerate the resources again for each language for no reason. The Return test iterates only once, so it can loop directly over the helper's result. The temporary's lifetime is extended for the range-for, so that's fine. Both tests still need `instance` for CreateDialogParamW, so that local stays.

Test behaviour doesn't change. The same ids come back in the same order, and the "more than 20" guard still protects the caption test from passing trivially when resources aren't linked in. It might be worth a look whether the Return test should carry the same guard. For now I leave its checks as they are.